A bus can carry several lines, and two of them may hold a device with the same type and serial. Every per-device query and operation today takes only the device's identity, so the core searches all connected lines for it and may reach the wrong device. Callers need to name the line together with the device, so that only that line's master answers or acts. Batch operations should report, in the log, entries whose line is gone, was disconnected on the way, or does not hold the device. Separately, when a line fails to open, the caller needs to learn why: a busy port, and who holds it.

Today the work class takes a bare DeviceIdentity for the device queries (name, baud rate, parity, progress, version, build time, marked, errors, configuration, channel names, bus addresses) and for the batch starts. The batch path, ForTheLinesOf, looks for each device on every connected line and logs "не найдено ни на одной подключённой линии" when none holds it. That is fine while a type and serial pair is unique across the bus. It breaks when two lines carry the same pair: the first line that answers wins, and a restart or firmware update can land on the wrong box. The identity alone cannot tell the two apart. The caller already knows which line it means, so the fix is to let it say so.

I'll add overloads that take a line-plus-device pair, using the LineDevice record, and switch the facade interface to it, with a line's own entry written as {line, line}. Queries go through a small OnLine helper that reuses RouteToMaster on the named line. I considered keeping the search across all lines and filtering its results afterwards. That still touches other masters and still cannot express "this line, not that one", so routing straight to the named master is cleaner. OnLine passes through only Done and NotStarted. Every other code the line returns, such as not active or no such device, becomes NoSuchObject (-4). That matches what a caller of the old search saw when the device was nowhere, so front-end handling stays the same.

The sets need a second helper, ForTheNamedLines, built on ForEveryMaster. Every master gets the entries that name it, even when there are none. This matters because the existing behaviour of stopping a running process has to keep happening on lines that receive nothing. After the operation I ask IsActive, not before, because a line whose port vanished mid-operation may have lost its devices. An inactive line is logged once with the count of its devices that were left alone, and the line's own entry is not counted. On an active line, each named device other than the line itself is checked with GetDeviceName, and a failure is logged as "not on this line". Entries whose line no master names at all are gone lines. There is no master left to give a display name, so GoneLineName builds one from the identity: "COM" plus the number for serial ports, otherwise the type name and the serial in hex.

The saves are the exception to the active check. They write out what the line holds, so a disconnected line is still useful. That is why the activeLines flag exists and why SaveConfigurations and SaveAddressTables pass false for it.

For the open failure, I'll add GetOpenFailure on the work, route it per master, and forward it through the facade and its interface. It returns an empty string when the open did not fail or the line cannot tell. How each master type records the busy-port holder still needs a look in the master classes. The facade implementations must also move to the new signatures.

Tests should set up two lines holding the same type and serial and check that a query and a restart reach only the named one. They should also pin down the following:
- -1 before start.
- -4 for a missing line or a device not on the line, with the line's own "not active" code not passed through.
- The log lines for a gone line (COM-style and hex-serial names), for a line disconnected mid-operation (with the right device count), and for a device not on its line.
- A master named by no entry still gets the call.
- The saves still work on an inactive line.